When a walk run from the command line is stopped with Ctrl-C or SIGTERM, sitewright cleans up and then exits with an ordinary status of 1. A shell loop calling it therefore cannot tell a stop from a failure, and it carries on to the next iteration instead of stopping too. After cleaning up, the command should end by the signal, so a shell sees 128 plus the signal number. Separately, `sitewright --version` should print the program name and version and exit successfully, so scripts and users can check which build they have.

Today the end-to-end test helper `finished` turns a wait status into an exit code only when `WIFEXITED` holds, and gives -1 for anything else. The signal test, in turn, expects status 1 after SIGINT or SIGTERM, because the walk's stop path in the command-line code records the stop only in a boolean `interrupted`. That flag records that a stop was asked for, not which signal asked, so nothing later can re-raise the right signal. The command-line side therefore needs to record the signal number in an atomic int, checked as lock-free so the handler may write it. It also needs to expose that number so the caller of `RunCommandLine`, probably main, can restore the default action and raise the same signal once cleanup and the stop message are done. Exiting with 128 + signal ourselves would look the same to `$?`. It would not look the same to a parent shell deciding whether to stop a loop, since bash checks whether the child really died by SIGINT.

The test helper must then report signal deaths the way a shell does: 128 + `WTERMSIG`, keeping -1 for other statuses. With that, the signal test can expect `128 + signal` for both SIGINT and SIGTERM. It still pins the unchanged stderr message saying the sitemap was not created, and the exact FTP command sequence. Together these show that cleanup still happens before the process dies.

For `--version`, `RunCommandLine` gains an early branch printing "sitewright " followed by `SW_VERSION`. That macro must be defined for the test target as well. The usage-errors test should check both the exact output and status 0. The window program gets a similar `--version`/`--help` answer before `QApplication` starts, but that is outside this test file.